Some of the engine's own messages are still fixed Japanese strings. In the text renderer these are the "message overflowed" report and the "invalid control code" report. In other places they include the "cannot play" error, "undefined error", the MCI error title, the overwrite confirmation, the voice-limit warning and the Cancel button in the folder browser. When a player runs the engine in another language, these come out in Japanese, or as garbage. All of them should appear in the language the engine is set to, like the rest of its translated text.

In the glyph text renderer, `Overflows` reports number 212 with `kOverflow`, and `TypeBackslash` reports number 263 with `kBadCode` and the bracketed offending character. Both constants are plain Shift-JIS `constexpr char` arrays, so `Report` always gets the Japanese bytes no matter what language is selected. The other message sites have the same problem. The folder browser's "キャンセル" literal is worse, because it sits in the source as raw characters rather than escaped Shift-JIS.

The engine language module already offers a catalogue lookup, so I'll turn each of these constants into a `CatalogueKey` and pass `Tr(key)` at the point of use. I'm keeping the Shift-JIS bytes as the key rather than inventing symbolic IDs. That way the Japanese text stays the fallback and the source of truth, the catalogue can be keyed on it, and the existing comments above each constant still describe the text. Calling `Tr` at each use, and not once at startup, means a language change takes effect without caching anything. `kDefaultLineEnd` is wrap-rule data, not a message, so it stays a plain char array. The report numbers and the detail strings stay exactly as they are.

Every file that now uses `Tr` needs the `EngineLanguage.h` include. The ImGui folder browser is a special case: ImGui wants UTF-8, so the translated text has to go through `ShownText::Line` both when it is covered for the font atlas in `Prepare` and when the button is drawn. Otherwise the glyphs go missing. I should check with the project owner whether `Tr` returns a `const char*` that stays valid as long as `Report` and `NameOf` need it. A test should pin two things: with the language left at Japanese, each report produces the same bytes as before, and with another catalogue loaded, the overflow and bad-code reports carry the translated text.